When a thinning is killed partway through removing a point, and the target also holds another source mirrored at the same place (inside it, around it, or the same path on another drive), the half-removed point loses its record and looks as if it might be the other source's. Nothing ever finishes removing it, so the leftovers stay for good. The next thinning or backup run should recognise such a point as this source's own and finish removing it. The other source's backups must stay untouched.

Today, in Durchfuehre, a point in plan.Gehen that the recording finds goes through ZaehleFreie, which removes the record first and then the mirror. If nothing is found for the name, only the empty folders above the mirror are tidied. ZaehleFreie is now changing. It moves the record aside under Abgangsname before it deletes it, and it keeps that copy until the mirror is gone. NimmAuf marks such points with Abgang when AbgangPasst confirms the kept record is whole and belongs to this folder and this source. That lets a killed removal be found again. Durchfuehre has to fit this. I pass a callback into ZaehleFreie that calls Haltepunkt with Ausduennung::Schritt::Spiegel between the record step and the mirror step, so tests can kill the run exactly there.

Durchfuehre also needs a second branch. A point can go missing from the recording while its folder remains and holds only the kept record, because its mirror was already gone. I handle that only when the folder is ours according to a Sicherungsbesitz built once from zugriff and plan.Ziel, when fremd(g) is false, and when AbgangPasst confirms the record. The Besitz check is a guard on who owns the folder, and AbgangPasst checks the record's contents, so the kept record stays trusted only for this source. A copied-in record from another source does not pass. Tests should cover a record set aside as Abgang and a record of this source planted in the other source's folder. In both, the other source's tree must stay byte-identical. A run killed between the two steps must be finished by the next run.